The source tree has no single brace style. Some files write braced initialisers tight, as in PositionField{"5", 1} or {"charts", "routes"}. Others put spaces inside the braces. Long expressions, constructor initialiser lists and one-line function bodies also break differently from file to file. This makes diffs noisy and reviews slower. We want the whole codebase, tests included, to follow the project's formatter style consistently: spaces inside braced-init lists, and long lines and init lists wrapped the same way everywhere. The formatting should change and the behaviour should not.

In this test file the PositionText typing-aid test builds PositionField values and brace arguments tightly, with no spaces: {"50", 2}, PositionField{D("50o"), 3}, and so on. Other files nearby already mix styles. For example, a std::vector initialiser elsewhere has a space before its braces, while a std::array initialiser and another std::vector initialiser have none. The cause is plain drift. There is no formatter rule that everyone applies, so each author's habit ends up in the code.

My plan is to run the formatter with the project's style over the whole tree instead of fixing this file by hand. Hand edits would leave the same drift for next time. The formatter also reaches the other files that change together with this one. It splits adjacent string literals across lines, puts constructor initialiser lists one member per line with leading commas, expands one-line bodies like Bytes into full blocks, and wraps long EXPECT_EQ calls with their streamed messages. In this file the only edits are spacing inside and before braces on the PositionField literals and the braced arguments to PositionFieldChange. Every value stays the same: the texts, the carets such as 1, 3, 6 and 7, the longitude flag, and the 1u check for a caret beyond the text.

Edge cases are few, because brace spacing can't change meaning. I do have to watch the adjacent string-literal splits elsewhere. A split must keep "\xb0" apart from "C" so the hex escape does not swallow the next character, and the formatter keeps the literals separate. No new test is needed. The existing suites should pass unchanged, and that is the proof the reformat is behaviour-neutral. The style settings should probably be committed so that future runs give the same output.